When a linked name no longer has a defining module, the "command/procedure not found" error records the name in a process-wide message-argument store. That breaks when more than one interpreter exists. The failing name should be recorded with the interpreter that raised the error, so its message and its tests see the right argument.

In resolve, when an entry's data has module 0, the code copies the name's text, cut to 256 characters, into the global msg_args().arg. It then returns ERR_COMMAND_NOT_FOUND or ERR_PROCEDURE_NOT_FOUND, depending on NF_COMMAND. The message arguments are moving into the interpreter's text state, as in.text.base.msg. Other raise sites (push_control, push_object, the event table) now write there, and the reporting code (message_flags, app_error_box) now reads from there. If resolve keeps writing to the global, the error box would show an argument that is stale or empty.

We already hold the Interp here, so I write to in.text.base.msg.arg directly. I don't use interp_current(), which is kept for ports that are handed no record. That needs the text/text_state.h include. The 256-character cut and the error-code choice stay the same. The test that runs assembled modules after unloading the library should check interp_.text.base.msg.arg.view() for "shout" alongside ERR_PROCEDURE_NOT_FOUND.